The skin editor has no way to take back an edit. A wrong font, colour, author-info change or a stray drag of a control is permanent, and the only way out is to reload the skin. The window also gives no sign that the skin differs from the one last loaded or saved. Undo and redo are wanted, along with an unsaved-changes mark in the title, so that editing is safe to try out.

Today every edit command writes straight into the mock-up and nothing records it. The font, colour and author-info items are wired with connectReported. Dragging only sets m_dragActive, the grab point and, at release, m_unfoldLimit. The window title is a fixed string. I plan to give the form a history on a QUndoStack in which each edit is one step. I'll capture an edit state before the command runs and push the step afterwards, inside a guard object, so that an edit that throws half-way still leaves a step to undo. Menu items get a connectEdit wrapper instead of connectReported.

Drags are different because they span press and release. I'll store the state at mouse-down and record the step at mouse-up through the history. That way a press and release in place is expected to produce no step.

The title gets the "[*]" placeholder so Qt can show the modified mark, and it should follow the stack's clean state. LoadSkin marks the stack clean after loading, and so does N5Click after saving. FormCreate should clear the stack with a scope guard so that history starts at the initial skin, even if that first load fails. Otherwise the user could undo back to an empty mock-up.

I also need a new Edit menu built between the main and picture menus. The existing caption test has to read windowHandle()->title() after winId(), since windowTitle() now keeps the placeholder. Tests should check that a fresh form is clean with nothing to undo, that an edit can be undone and redone, and that saving clears the mark.